Several sources, this test file among them, do not match what the project's formatter produces. Some data-row lines in the test tables run past the line limit, continuation lines are broken and indented in different ways from row to row, and some brace-list entries and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. The wanted result is that these files already look exactly as the formatter would leave them, with no change to what any test checks or what the code does.

This file is a Qt test with many data-driven slots whose `_data` functions build rows as `QTest::newRow(name) << a << b << c`. Today those rows are laid out inconsistently. Some fit on one line even though they are too long, such as the "failed" row for the privacy-policy launcher. Others break after the first operand and line the rest up under the first `<<`, which pushes the row far to the right. Some rows, such as "company driver", already use the style the formatter prefers: the row name alone on the first line, then the values on an indented continuation. The list of expected failing fields in that same row has no column alignment, while the formatter wants aligned columns.

The problem is not a bug. These lines are simply not in formatter output, so every time the formatter runs it rewrites them. The same drift shows up elsewhere in the project: the field-rule and vehicle-type brace tables in the screen state code are padded to widths that do not match what the formatter now computes, a trailing comment has one space too few before it, and a few long calls, such as a raw-string assignment, a `QCOMPARE` and a `setProperty` call, wrap differently than the formatter wants. I am treating all of this as one whitespace-only pass. Many of the strings are Cyrillic, and those probably count as wider than they look on screen when line length is measured. That would explain why some rows that look short still need to wrap.

I could hand-tune each row into whatever looks nicest, or even turn some tables off for the formatter so it leaves them alone. I prefer to take exactly what the formatter emits. Hand layout would just drift again on the next run, and turning the formatter off spreads exceptions around the code. So for each over-long row I let the formatter choose. Rows that get too deep when lined up under the first `<<` break right after `newRow(...)` and put the values on indented continuation lines. The "failed" row, which is short enough, keeps its values lined up under the first `<<`. The failing-field list in "company driver" gets padded so its two lines of four entries form columns.

The edge cases are all about content. The row names and every string literal have to stay byte-for-byte the same. This matters most for the Russian messages ("Нет соединения с сервером…", "Не удалось открыть политику", and the others), because the tests compare them exactly. The order of the `<<` operands must not change, since the order ties each value to the column declared by `addColumn`. The order inside each `QStringList` must stay the same too, because the "failing" column is compared as a list. Reindenting raw string literals such as the JSON replies is fine only as long as nothing inside the `R"(...)"` changes.

The other sources that drift have to be reformatted in the same pass, otherwise the formatter check stays dirty. These are the field-rule and vehicle-type option tables, and the two other test files with the comment spacing and the wrapped calls. I should still look over the rest of the project for files the formatter would touch, rather than assume this set is complete.

No new test is needed, because nothing changes what any test checks. What shows the work is right is that the whole test suite runs exactly as before. Every data row keeps its name, so the test output lists the same cases. After the edit, running the formatter over these files should change nothing.